The status bar lets you pick a category for new shapes, but drawing does not follow that choice yet. With "don't ask" on, a new shape should take the category chosen in the status bar directly. With it off, the category dialog should offer that choice. Ticking "don't ask" in the status bar's own chooser should take effect from the next shape drawn. The window-edit tests should cover these cases.

The drawWithoutAsking data rows already cover turning "don't ask" on and off from the menu and from the dialog's tick. None of them picks the category from the status bar. I add three rows. The first selects a shape (key 3), picks fox in the status bar, turns dont-ask on and draws directly; it expects shape 5 as fox and the status text "类别：fox · 不询问". The second leaves the setting off, picks dog, and lets the dialog accept its offered default; it expects dog and "类别：dog". The third picks cat with the chooser's tick; it expects the setting on and cat for the next shape. The status text must name the category and show the no-ask marker, so the bar and the drawing stay in step.

These windows need to fit the screen, like the other window tests now. So the file's main switches to BRINDLE_WINDOW_TEST_MAIN. The test script probably needs a status-category step with an optional tick, which the fixture still needs to support.